When the ripper starts, it writes its tracks into the album folder without checking what is already there. Ripping a second, unknown disc under the same names, or ripping the same disc again in the same format, silently overwrites the earlier tracks. A rip can also take an album name that the catalogue already lists for a different folder. The grid finds albums by name, so that album could never be opened. Before anything is made, the ripper should refuse a name already catalogued for another folder. It should also ask before replacing existing files of the names it will write. If the user declines, the screen should stay ready so they can pick other names.

Right now cmdRip_Click checks the root, then creates the root, artist and album folders and calls RipTracks. Nothing looks at what the album folder already holds, and nothing compares the typed names against the catalogue. ConvertTask works out the extension inside its format branch and builds each file name there. So the file names a rip will write are only known track by track, partway through the rip, which is too late to ask anything. That timing is the root of the overwriting. Two discs that the CDDB server doesn't know get the same default "Unknown Artist - Unknown Album" names, and the second one quietly writes over the first. A name taken by an album stored elsewhere ends up as a second record that the grid can never reach.

I'll pull the naming out into outputExtension and trackFile(row), and have ConvertTask call trackFile. That way the pre-check and the real rip can't disagree about a file name. In cmdRip_Click, before any mkpath, I'll add two gates. The first asks ripping::nameProblem about folders->albumFolder and the typed artist and album, and shows the name-taken text if there is a problem. The second is replaceAgreed, which collects the file name of every row isToRip selects. It asks presentIn which of those already exist in the folder, and puts a Yes/No question naming the folder, the count and the first file. Both gates return early, so cmdRip, Command1 and the text boxes keep their state and every row stays "Ready". The question has to be about folders->albumFolder, the folder the rip actually writes to, not a folder rebuilt from the names. With the Nested setting on, "AC/DC" becomes AC-DC/Unknown Album, and the prompt must show that path.

The name check needs a new albums::folderNamed. It returns the Path of the first record under an exact display name, expanded against the music folder when the stored path is relative, because that is the record the grid opens. It has to read with its own recordset. Data1's current record is shown by other screens, so moving it around could disturb them. This also keeps the legitimate case working: the same disc ripped again into its own folder finds its own record and is allowed, whether that record stores an absolute or a relative path. I'll probably compare folders only after normalizing the trailing slash, since the catalogue stores paths with one.

Order matters. The name check runs before the replace question, so a refused name never triggers a prompt about files it was never going to write. presentIn should count only names that exist in exactly that case. A directory or a dangling symlink of the same name still counts as present, and a file of another extension does not. Ripping the same disc in WMA after MP3 therefore asks nothing, while a second MP3 rip asks.

The existing test of ripping an album again has to expect the replace question on its third rip. Each rip also needs a Yes answer queued in the dialog stub.

The new tests should pin down several things. Two unknown discs with different track lengths: answering No leaves the first disc's bytes, the catalogue and the screen untouched. Answering Yes replaces the tracks, which the tag lengths of about 1000 and 3000 ms show, and keeps one record. The dialog title is "Brisela" with YesNo|Question buttons. Nested mode asks about the artist subfolder. A taken name is refused even though a colliding file waits in its folder: nothing is asked, nothing is created and the file stays "kept". A free name then rips and re-rips into one record, and every cover on the grid's first page opens a distinct catalogued folder. Unit tests cover presentIn, replaceQuestion and folderNamed, including a name that differs only in case.